The command-line report prints the affected-products CSV and nothing more. Before running the cleanse, an operator cannot learn from the report that the apply will refuse to start because some ticked suppliers' retired codes ("#" followed by the supplier id) don't fit the store's supplier code column. The report should print a summary and name those suppliers, so they can be unticked first.

Today `report` connects, loads the supplier file, runs `CheckAffectedProducts` only when the supplier set is non-empty, prints the CSV and returns 0. The workflow can now list the ticked suppliers whose retired code TBL_SUPPLIERS.SUPP_CODE cannot hold. The interactive apply raises a refusal for them before writing anything. The report should give the same warning up front rather than leave the operator to find it at apply time. I restructure so an empty supplier set prints the CSV and returns early. Otherwise I check products, print the CSV, and print the summary to stderr. Then I call `unstorableRetiredCodes`, passing a ColumnType to fill, and name the column's SQL type, the count, and each supplier's id, code and company.

The diagnostics go to stderr, so the CSV on stdout stays clean. The check reads the system tables and could fail. I catch std::exception, print that the check could not be done, and still return 0, because a failed check must not sink the report itself. Tests should pin down three things: the empty-file path stays CSV-only, a narrow SUPP_CODE column produces the listing, and a throwing check gives the fallback message with exit code 0.